With 16-bit textures turned on, the texture dither setting currently has no effect. Each pixel is handed to the driver as full bytes and reduced to four bits a channel however the driver chooses. Smooth gradients therefore break into hard bands, and the result can differ between drivers.

When dithering is on, 16-bit textures should spread the rounding error so that gradients keep their average tone. When it is off, each channel should take the nearest of the 16 levels, the same on every driver. In both cases, key-coloured pixels must still become transparent black.

Today a 16-bit upload always goes through the staging buffer. FillStaging copies the tile there, and ApplyColourKey replaces every pixel equal to g_keyColour with 0. The buffer is then passed to CreateDeviceTexture or RefillTexture as GL_RGBA with GL_UNSIGNED_BYTE, and with g_textureFormat 26 the internal format is GL_RGBA4. The reduction from eight to four bits happens inside the driver. I cannot control how it rounds, and it never dithers. That is why g_textureDither does nothing here and gradients band.

I will do the reduction myself in the staging buffer and upload the result already packed. I will add a layout choice to CreateDeviceTexture and RefillTexture, and a TexelType that maps it to GL_UNSIGNED_SHORT_4_4_4_4 or GL_UNSIGNED_BYTE. Both calls keep GL_RGBA as the format. I also considered leaving the bytes alone and only dithering them toward values the driver would round predictably. I am not doing that, because it still depends on the driver's rounding, and a packed upload states exactly what ends up in the texture. The packed word puts B in the top nibble, then G, R and A, matching the byte order of the unpacked path. That way the existing red/blue swizzle keeps working, and only its comment needs widening.

The packing is done in place. Pixel `at` is read as four bytes at offset 4·at and written as two bytes at offset 2·at. No write ever reaches bytes that have not been read yet, so no second buffer is needed. The levels come from a table that rounds each byte to the nearest of 16 steps, with a step equal to 17 in byte terms. The colour key is checked on the whole 32-bit value before packing, so it still maps to 0.

For the dithered path I use Floyd–Steinberg in sixteenths. The error goes 7 to the right, and 3, 5 and 1 to below-left, below and below-right. I keep two rows of per-channel error, each with a spare pixel at each end, so edge pixels need no bounds tests. The carried sixteenths are rounded to a whole step, added to the channel, and clamped to 0–255 before the lookup. A key-coloured pixel takes no error and gives none, so padding and holes do not push error into the picture. The error does not cross tile boundaries, since each tile is packed on its own. I accept that.

GL_UNPACK_ALIGNMENT stays at 4 while rows are now two bytes a pixel. That is fine for even tile widths, which the tile sizes probably are, but it deserves a look. The staging buffer is still grown to four bytes a pixel, which is more than the packed data needs but harmless. The header needs the layout enum, a default of BYTES on CreateDeviceTexture, and the TexelType declaration.

The tests should pin down several things. The existing colour-key test should set g_textureDither to 0 explicitly. A new test should upload a gradient across two tile rows, one of them padded, with a single key-coloured pixel. Without dithering, every texel must equal the nearest level. With dithering, each texel must be one of the two levels around its value, both levels must appear down most columns, and the mean over blocks of columns must track the gradient. In both cases the key pixel must read back as transparent black.